The radar's distance read-out is drawn as plain pale text, so it is hard to read over ice, sand or snow. The other HUD read-outs already have a dark outline. The radar distance should get the same outline, so it reads on light and dark ground alike.

Today rts_radar_c::render draws the distance number straight through font_->draw_text. It places it at c_.distance_x and c_.distance_y in c_.distance_colour, with a transparency of (1 - curtain) * distance_transparency + curtain. Nothing sits under the pale digits, so they vanish on bright terrain. The selection list, messages, clock, funds and statistics overlay already go through the shared outlined_text helper. That helper draws eight black copies offset by max(1, round(screen height / 600)) pixels, then the text on top. I'd rather reuse it than draw a local shadow here. Reusing it keeps the thickness, the transparency handling and the right alignment the same across the HUD.

The call takes the font and then the same arguments as draw_text, so only the include and the call change. The outline must take the curtain-blended transparency. The right-aligned text must still end at distance_x. The helper's header comment and the outline test's list should name the radar distance. I'll add a test row that renders the radar with focus distance 147 and step 10. It should expect "150", one pixel of outline, and alpha 0.6 at curtain 0.5.